When an application's stored server address or path is longer than its field, loading currently cuts it silently. The application then posts uplinks to a different address. An over-long address should instead leave the application with no server address, and the operator should be told so it can be corrected.

Today ReadApplicationRow reads APPURL and APPPARM through ReadText, which copies at most capacity minus one bytes and terminates. A URL longer than the field is cut at that length, and nothing notices. The existing test even expects the cut string, the first 50 characters. A truncated address is still a well-formed destination, so it is worse than none. I want ReadTextBytes to report whether the whole text fit, with ReadText passing that result through. A missing column or a null value counts as whole. When either the URL or the path does not fit, I clear APPURL so the application posts nowhere, and I log through TraceLine with the PKEY and the limit. I check the path too, because a cut path changes the destination just as a cut URL does.

MEMO can keep being cut silently, since it is not used for posting. Whatever actually posts probably treats an empty APPURL as "no server", but that still needs a look. The test should change so that an over-long URL loads as empty. It should also cover a long path with a short URL, which must clear the URL, and a row where both fit, which must keep both intact.